The UI test for pressing F5 only covers a handheld that has been unplugged. A handheld that stays connected but stops answering mid-session is not exercised. In that case the user should get the same "communication device unavailable" message and then see the link disconnected. The test should prove that the app does not hang or silently keep the stale listing.

Right now refreshFailureThenDisconnect builds a default Rig, connects by key, and waits for the device list to show three rows. It then destroys the emulator with rig.sim.reset(), selects A.txt, presses F5 and waits for a message. That covers only the "process gone" path, where the link probably fails fast. A device that still holds the link but never replies goes down a timeout path, which is untested. I want one test body run twice, so I turn it into a data-driven test. One column holds the extra emulator options and a bool says whether to unplug. The Rig needs to accept those options, so its constructor probably has to change along with the emulator's argument handling.

For the silent row I pass --silent-after 3. The first listing uses the emulator's three frames, so the device list still fills, and F5 then meets silence. If that count is wrong, the connect step itself breaks. The later checks should hold for both rows: the message appears within kWaitMs and the device disconnects. That means the app's reply timeout has to fit inside kWaitMs, which needs a look.